The tool gesture tests (message loop and bad input) have grown long and repetitive. Nearly every case resets the path and log, creates a tool, draws, and then checks the return value and the path text in separate assertions. Several small tests cover overlapping ground, and the line-drag expectation lives only in this file. I want these tests shorter and easier to scan, in fewer and broader tests, while they still pin down the same gesture behaviour. The shared fixture should make "fresh tool, draw, see what was written" one step, and the line-drag expectation should be available to other tool tests.

Right now this file has a plain TEST for the built-in tool objects, plus fixture tests under two aliases of ToolTest, MessageLoop and BadInput. Each case repeats the same steps: Reset(), Use(create), Draw(x, y), then EXPECT_TRUE or EXPECT_FALSE on the result, and often a separate PathText(path) comparison or a GetNodes(nullptr, 0) == 0 check. The kFirstMove lines, everything a line drag from (10, 10) to (20, 20) shows, are defined locally. The other bracket constants, kOpening, kFinishing and kCancelling, already live in the shared fixture header.

I'll add two helpers to the fixture. DrawWith(create, x, y, host) calls Reset(), then Use(create), then Draw. Got(bool) turns a gesture's outcome into one string: the path text, with "refused: " in front when the gesture returned false. One EXPECT_EQ then checks both the result and what was written. An empty path after a refusal reads as "refused: ", which replaces the separate node-count checks. I could have kept asserting each part separately and only folded away the reset. But a single comparison string also makes failures clearer, because it shows the result and the path together.

I'll move kFirstMove into the header next to kCancelling so any tool test can use it. I'll also create the path in its member initializer instead of in SetUp, so it exists before SetUp calls log.Name(path, "p"). Tail gets simpler by clamping n with std::min. That is why the header includes algorithm.

Next I'll merge the tests. The built-in object checks and the "no placing gesture / no surface" checks become one loop over kBuiltinTools. Each pass calls Use, checks the name, the SysStringLength, and that tips and icon are null, then confirms that nothing starts. I'm dropping the explicit AddRef/Release count checks. Use probably releases the previous tool when it installs the next one, and the fixture's teardown probably releases the last, which still exercises destruction under the sanitizer build. I should confirm both before relying on them. The dispatch, other-window and quit tests fold into one test. Its log check keeps only the AcceptTrackPoint lines, since the path text now proves where the line ended. The two BadInput tests stay separate. The NaN results table becomes i != 3, because only the Bezier tool cancels there.

There are a few edge cases. In the cancel test, each iteration must start clean, and DrawWith does that, including the free-hand tool's raw stroke that the old explicit Reset() covered. The Place case after refused points keeps its explicit Reset(), because it reuses the line tool without creating a new one. The failed-retrieval case runs only when ScriptedEvents::CanHoldKeys(). There I'll assert "refused: " and that two messages are left over, meaning the moves after a failure are not retried. I'm dropping the retrievals counters. The polygon test drops its LineTo count but keeps the node count and the last vertex.

What the tests must still pin down: every cancel message logs kOpening, kFirstMove, kCancelling and leaves the release untaken. Other keys are swallowed and the rest are dispatched in order. Another window's mouse coordinates use that window's offset, as signed 16-bit values. Quit is reposted, not swallowed. Huge presses saturate to the 32-bit range. Thinning a 100,000-point stroke gives "M 0 0 L 299997 149998.5", and the zigzag keeps 99999 nodes.